The copy check should find each stored document's links by reading the file on disk, the way a browser opening the copy would. It should not be handed link lists that were gathered while saving. The save path then no longer needs to return every reference it finds in a body.

Today `PageReferencesOf` takes an optional `allFound` pointer. When a caller passes it, `found` aliases that vector instead of the `kept` fallback, so the caller gets back every reference `FindReferences` saw. Probably the saver used this to build the `DocumentLinks` a later copy check could be told about. Once `CheckDocument` works from the text and `DocumentKind` itself, that out-parameter has no purpose. There `CheckDocument` runs `FindReferences`, reads the declared encoding and looks back for the surrounding tag to spot `<base>` and hint `<link>`s. I would rather drop the parameter than keep a second route to the same answer, because two routes can drift apart. `found` becomes a plain const local, and `DocumentBase` and the rest still read it as before.

The declaration loses its default argument and the sentence about `found`. The header may no longer need the references include, but I still need to confirm nothing else in it names `Reference`. Every caller that passed a vector needs a look. The test comparing told against untold results goes away, as does the table on links told from saved bodies. The existing `Checked` rows keep pinning what the check reports from the files alone.